Exported slideshow videos show no photo captions, though the on-screen view can show one on a band at the top or bottom. When captions are turned on in the export settings, each photo's caption should be burnt into every frame of the video, whether or not the photo pans and zooms, so the exported video matches what viewers see on screen.

Today ShownPhoto builds one placed frame in its constructor. If pan and zoom is on and the photo's placed rect is not empty, it sets up a motion, and FrameAt then resamples the photo into that rect of frame_ for each progress value. Nothing lays any text over the frame. The header only needs to carry a caption, so I give the constructor a platform::CaptionImage parameter, defaulting to an empty one so existing callers still compile, and keep it as a caption_ member. I keep the caption as its own image rather than drawing it into the photo once, because the moving case overwrites the placed rect on every frame. A caption that overlaps that rect has to be blended again after each SampleBilinear.

For a still frame, meaning pan and zoom is off or the placed rect is empty, I blend the caption once in the constructor and then return. FrameAt then returns frame_ untouched, so the caption is not stacked again and again. The caller builds the caption text from the photo's place in name order, even when the play order differs, and passes in the caption image made from it. A test should check three things. A still photo gets exactly one blend. A moving photo shows the caption on every frame, including frames after the first. An empty caption leaves the frames as they are now.